When servoprog cannot reach a device, users have no single way to learn why or what to do about it. They want a `doctor` verb that inspects the machine's bus setup and lists each finding with its fix. It should exit 0 if the setup is usable and 1 if not, in both text and `--json` output, so scripts can act on the result.

The CLI tests run the real servoprog binary through Servoprog(), and they check JSON output through r.json()["results"][0] and a "verb" field. A new verb should follow the same envelope. The doctor verb probes whatever bus the host actually has, so the test cannot expect a fixed verdict. What it can fix in place is the contract: the exit code is 0 or 1 only, and "usable" matches it exactly. The findings array is never empty, and every finding carries check, status, message and fix. The point of that last rule is that no finding is reported without a remedy.

The text form must agree with the JSON form on the exit code. Each of its lines should open with a bracketed status tag. I will pin down only the first line by asserting that the output starts with "[". One edge case is a machine with no bus at all. Doctor should report that as a finding with exit 1, not fail with a usage-style error, and the 0-or-1 assertion guards that. The verb's implementation, its registration and the help text will also need to change.